The colour conversion code repeats the same per-pixel channel writes in several places. The into-RGB and three-channel paths share a helper, but the path out of RGB into a four-channel space and both branches of the DIB import each write p0, p1, p2 and sometimes p3 by hand. Every new colour path adds another copy, and it is easy to fill one plane too few or too many. I want one shared way to write a converted pixel into an image's channel rows, covering three and four channels, with the results staying bit for bit the same as now.

Today `StorePixels` takes three row pointers and a callable whose result it binds to a `const fpixel`, writing x, y and z to channels 0–2 through `EachPixel`. In `fpbuffer::convert`, the three-channel torgb path, the four-channel torgb4 path and the three-channel fromrgb path all use it. The fromrgb4 path cannot, because it produces an `fpixel4` and needs a fourth plane, so it has its own `EachPixel` lambda with four assignments. `fpbuffer::fromdib` is worse: it sets up four local row pointers and then writes the components out by hand in both the four-channel and the three-channel branch of its inner loop.

The obvious quick fix is a second `StorePixels` overload with a `p3` parameter. That would cover fromrgb4 in `convert`, but not `fromdib`, which walks rows through `ParallelBlocks` and a stride rather than a flat `EachPixel` index. The part worth sharing is the per-pixel write itself, not the loop. So I'll put the four row pointers in a small struct with a `store(k, q)` overloaded on `fpixel` and `fpixel4`. The four-channel store reuses the three-channel one and then sets p3. `StorePixels` becomes a thin loop that takes the struct and calls `store` on whatever the callable returns. `fromdib` builds the same struct once and calls `store` directly in its loop.

The result type, not the channel count, now picks which planes get written. That is the main thing to check. An `fpixel` result never touches p3, so the three-channel paths and the torgb4 path can pass a null fourth pointer. That only holds if the callables really return `fpixel`. Under the current helper, anything convertible to `fpixel` was accepted. With the overloads, a torgb4 function that returned `fpixel4` would reach the four-channel store and write through a null p3. So I need to confirm that `FromFourFn` returns `fpixel`, which is probably the case since it converts into RGB. The same check applies to `fromrgb` and `Convert3Fn`.

In `fromdib`, the ternary `isidentity() ? rgb : fromrgb(rgb)` must come out as `fpixel` so that the three-plane overload is chosen. `rgb` is a `const fpixel`, and `fromrgb` presumably returns `fpixel`, so this should hold. The fourth pointer there is only non-null when `channels == 4`, which is exactly when `fromrgb4` is called, so both branches keep their current guarantees. In `convert`, the fromrgb4 branch also no longer needs its local `p3`, because it passes `plane[3].x` straight into the struct.

The lambda inside `StorePixels` captures the struct by value. That copies four pointers, costs nothing, and avoids any question about the struct's lifetime under parallel execution. The stores stay in the same order and use the same values as before, so the output bytes should not change. The `count > 0` guards and the `isidentity()` checks around each path are untouched. This is meant as a pure refactor with no change in behaviour.

For tests, I would pin conversions into and out of both a three-channel and a four-channel colour space through `convert`. I would also import a small DIB whose width needs row padding, once with three channels and once with four, and compare every plane bit for bit against values computed directly from the conversion functions. The four-channel import and the fromrgb4 conversion should show the fourth plane filled. The three-channel cases must not write anything past channel 2. Running the same checks with 1 and 8 threads, as the shared bit-comparison test helper now makes easy, would show that the parallel write pattern is also unchanged.